When reading a BMP file fails partway, whether from an I/O error, a device dropping out or a network source failing, the loader treats the failure as if the file had simply ended early. The missing rows are left white and the load reports success. A file that could not be read then looks like a truncated one that loaded fine. The load should fail with a read error that carries the errno, and truncation should be reported only for files that really end early.

Today `LoadAcceptedFile` loops over `reader.ReadBand`. When a band comes back with `fileEnded`, it decodes what arrived and treats the rest as cut off, leaving those rows white. `LoadBmp` does the same in the headers: it takes the resolution unless the status is `kHeadersCutShort`, then refuses. Nothing tells a short read caused by EOF apart from one caused by a failed read. The reader now records when a read of bytes the file must hold falls short, and it exposes `ReadError()`, which is the source's errno when the file only seemed to end and 0 when it really ended. For RLE data it counts only where decoding ran out.

In the band loop I check `rows.fileEnded && reader.ReadError() != 0` before decoding. If it holds I go through `Refuse` with `kReadError` and the errno, so the image ends up as one white pixel rather than partly filled. The check belongs at the file end and not on every band, because `ReadError` is only meaningful where the file seemed to end. `ReadHeaders` can now return `kReadError`, so `LoadBmp` must not take `biXPelsPerMeter` in that case either: the header bytes may not all be there, the same as when they are cut short. The top comment has to say that a failed read is not an end of file. Tests should pin down three things. A source failing mid-pixels refuses with the errno. A source failing inside the headers keeps no resolution. A plain truncated file still loads with white rows.